The page list writes each page record into its stream without checking its own layout. If a record lands in the wrong place, an offset is too large for its 32-bit field, or the record and page counts drift apart, the result is a broken page file found only later. Debug builds should stop where the layout first goes wrong.

StorePage writes the header if needed and takes the stream's current size as the record's start. It appends that start to records_, writes the page count and the page data, and then goes back to start + 4 to write the next-record offset as static_cast<qint32>(next). That cast truncates silently if next grows beyond what a qint32 holds. Nothing checks that the new start sits past the header and past the previous record, that next really is the end of the stream, or that records_ has one entry per page once pageCount_ is updated. Any of these would corrupt later reads without any sign when the page is stored.

These are programmer invariants, not input errors, so I'll use Q_ASSERT, as the printer status, dataset buffer and SQL piece checks do. That keeps release behaviour unchanged, because the checks compile out there. I need <limits> for the qint32 bound. For the first page, records_ is empty, so only the header bound applies. A death test would need a stream whose Size misreports, which is probably not worth faking here.